The FTD trade proxy accepts any client today. Every login is answered with success, requests are served before any login, authentication passes whatever AppID is sent, and a client that has logged out can go on trading. When the proxy is run with a users file, the trade side should honour it the way the market side now does. Unknown or wrong credentials get the usual CTP illegal-login answer. Nothing but login and authentication is served before a good login. A user bound to an AppID must authenticate with that AppID. Logging out ends the login.

Right now FTDTradeSession::AnswerLogin decodes the login request, records LoginBrokerID and LoginUserID, sets LoggedIn and replies with a success answer. It never looks at the password. OnFieldData dispatches every field regardless of login state. AnswerAuthenticate copies the request into the answer and always calls AnswerSuccess. AnswerLogout replies but leaves the session marked logged in. That is fine for a pass-through proxy with no users file, but the shared FTDProxySession base now carries a ProxyAccess, a User pointer, and the helpers RefusedBeforeLogin, AdmitLogin and BadLoginInfo. The market session already uses them, so the trade session is the part left open.

First the constructor has to take ProxyAccess& and pass it to the base. Wherever trade sessions are created, the caller has to supply the server's access object, and that call site still needs a look. Then OnFieldData checks RefusedBeforeLogin before the switch. When it refuses, I call NoteField with served true and return. That way OnPackageEnd sends the package's ErrNotLoggedIn error instead of an ErrNotServed naming the field. The base already lets ReqUserLogin, ReqAuthenticate and Dissemination through, so a normal login package still gets to AnswerLogin.

In AnswerLogin I ask AdmitLogin first. On refusal I build an RspUserLoginField that echoes only BrokerID and UserID, send it through the new four-argument LoginAnswer with BadLoginInfo, and return before touching LoginBrokerID, LoginUserID or LoggedIn. I still take a counter from DialogueKey, as the success path's reply probably does, so the sequence the client sees stays continuous. I could instead raise a package error and let OnPackageEnd answer. But CTP clients expect a real login answer frame with RspInfo, so I reuse the same reply shape the market session uses.

For authentication, the AppID check only applies when Access.ChecksLogins() is true and the users file gives that UserID a non-empty AppID. A user with no AppID, or an unknown user, keeps the old success answer. The unknown user is still stopped at login anyway. On a mismatch I send a package with an RspInfo carrying NotAllowedErrorID and "ErrAppID" and the echoed RspAuthenticate record, rather than dropping the answer record. That way the client's callback still receives the request it sent.

Logout clears both User and LoggedIn, so RefusedBeforeLogin applies again until a fresh login. The market session does the same with User. I also add MayActFor, which answers true with no checked user and otherwise defers to the user's MayActFor. Order, cancel and query paths should use it so a logged-in user cannot act for another broker or investor. Wiring those callers is part of the same work and needs checking. One edge case: AdmitLogin resets User on every login attempt. A failed re-login on a live session therefore drops the earlier login, and I think that is the right outcome.

Tests should cover these cases. With no users file, behaviour is unchanged. A bad password gets the illegal-login RspInfo and the session stays unable to query. A query before login gets ErrNotLoggedIn with NotAllowedErrorID rather than ErrNotServed. A retry within a second of a failure is refused even with good credentials. Authentication with the wrong AppID gets ErrAppID, and the right one or an unbound user gets success. After logout, requests are refused until the client logs in again.